The kill test for hi-score saving is weaker than it looks. The parent kills the saving child after a random sleep, so some rounds may end before a single save has finished, and the round then checks nothing new. The test also never requires that both tables actually turn up. It ignores the temporary files that killed saves can leave in the directory, so they could pile up without anyone noticing. I want a test that kills only after real saves have finished, requires both the old and the new table to appear, and shows that a later save leaves only the table file.

Today the child forks off and alternately saves newTable and oldTable to REALTOPI.DAT in an endless loop. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL, and checks three things: the file has kFileSize bytes, it matches one of the two tables, and it loads. It runs 200 rounds and only prints how often each table was seen. Nothing ties the kill to progress. If the sleep is shorter than the child's start-up and first save, the file still holds whatever the last round left, and the round passes without testing anything. Nothing fails if the scheduler always lands on the same table. The directory is never inspected, so leftover temporaries from interrupted saves are invisible.

I would rather have the child report each save than tune the sleep. I will open a pipe before the fork. The child closes its read end and writes one byte after every successful Save. If a Save or a write fails, it exits with _exit(1), so the parent's read comes back short and the round fails instead of hanging. The parent closes its write end, draws k from 1 to 3, reads k reports, then kills. That guarantees at least k saves finished in this round. Because the child starts with newTable, the k-th save wrote newTable when k is odd and oldTable when it is even. I will phrase the check as the k-th table or the next one. The honest caveat is that the tables alternate, so that pair is always just the old and the new table. The real gain is guaranteed progress, not a sharper content check.

A fixed sleep could not do this, because it cannot know whether a save had completed. With the pipe, a slow machine changes nothing. The pipe buffer lets the child run a few saves ahead of the parent's reads, and that is harmless for the same alternation reason. I will lower the rounds to 120, since every round now does real work. I will add EXPECT_GT on both sawOld and sawNew, so a run that only ever sees one table fails instead of just printing.

For stray files, each round counts every directory entry other than REALTOPI.DAT into `interrupted`, which is only reported, because a kill mid-save may legitimately leave a temporary. What I will assert is cleanup: after the loop, one more newTable.Save must leave the directory holding exactly REALTOPI.DAT. That probably needs Save itself to sweep stale temporaries from earlier saves, and I still need to check how Save names and places its temporary file so the sweep hits only its own files. The same write path also has to keep the file's permission bits, which the permission tests elsewhere pin down.

The test should pin down four things: each round is killed only after counted saves; the file is always whole and is one of the two tables; both tables appear over the run; and a successful save leaves no leftovers behind.